Importing favourites from the settings panel freezes the whole panel until the import finishes. On a large bookmark file or Firefox profile there is only a busy cursor: no sign of how far it has got and no way to stop. Users should see progress and be able to cancel, and whatever was already imported should stay. A short import should not flash a window. Read or import failures must still appear in the usual error box. Separately, when exporting, a file name typed without an extension should still produce a file that opens as a web page.

Today `importChosenSource` does everything on the GUI thread. Inside the `ErrorPolicy::messageBox` wrapper it sets a `BusyCursor`, calls `Exchange::read(source)`, passes the result to `Exchange::importBookmarks`, and then shows the report. Neither step can be interrupted, and the event loop does not run until both are done. So a big source leaves the dialog unresponsive with nothing but the cursor to show it is alive. The wrapper turns anything thrown into a stop-icon message box, and I want to keep that path.

I plan to move the read and the import into one closure run by `QThread::create`. The closure catches every exception into a `std::exception_ptr` and stores the report. The GUI thread runs a local `QEventLoop` that quits on the thread's `finished` signal. After that it waits on the thread, closes the progress window, and either rethrows the failure or returns the report. The rethrow happens on the GUI thread inside the existing `messageBox` lambda, so errors reach the user as before. The caller then becomes a one-line call that shows the report text.

The worker can't touch widgets, so progress crosses over through atomics. The import callback writes `done` and `total` and returns `!cancelled`. This relies on `importBookmarks` accepting a callback of count and total that returns whether to go on. A `QTimer` every 50 ms copies those numbers into a `QProgressDialog`. I chose polling over a queued signal per bookmark, which would flood the event queue on tens of thousands of rows. The dialog starts with range 0 to 0, a busy bar while reading, and switches to a real maximum once `total` is known. With `setMinimumDuration(500)` a fast import never shows a window. I turn off auto-reset and auto-close so that reaching the maximum doesn't hide the dialog before the thread has actually ended. Cancelling sets the flag and changes the label to say it is stopping. After that the timer stops overwriting the label. Bookmarks already written stay, and the report describes that partial result. One gap remains: the read phase doesn't look at the flag, so cancelling during reading only takes effect once writing begins.

The lifetime details need care. The closure captures locals by reference, so I must call `worker->wait()` before any of them goes out of scope. The `unique_ptr` destroys the thread only after that. `wait()` also orders the worker's writes to `report` and `failure` before the GUI thread reads them. If the thread finishes before `loop.exec()` starts, the queued `finished` is still delivered once the loop runs, so nothing hangs. The dialog is window-modal, which keeps the user from starting a second import over the first one.

Export gets a small fix of its own. If `QFileInfo(destination).suffix()` is empty, I append ".html". If the name already ends in a dot, I append only "html", so it doesn't end up with two dots. A name that already has some other extension is left alone.

Tests should cover several things. A cancelled import must keep what it wrote and report it. A failure in reading must still come out as the error box. A source that finishes quickly must return the report. A typed name like "x" or "x." must export to "x.html", while "x.htm" stays as it is. The new includes for `QEventLoop`, `QThread`, `QTimer`, `QProgressDialog`, `QFileInfo`, atomics and exceptions come with this.